The comparison between printing from a window and printing with the command-line companion covers the schedule and the standings, but not the record window. Its print output could drift from `record --print` without any test noticing. The comparison should cover the record window too, including the case where `--games` is passed and should make no difference.

Today printsMatch fires the menu action and then looks for the print button on main.w itself. That works for menus that draw inside the main window. The record window opens as a sub-window, though, so its PrintButton does not live under main.w. I want the record rows to find the button the same way for every case. So when OpenSubWindows() has anything in it, I search its first entry. Otherwise I fall back to main.w, and the existing schedule and standings rows keep working as before. I prefer this to giving each data row its own lookup path.

I am adding two rows. One pairs the record menu's PrintButton with "record --print", which covers the summary, the chart and every game. The other uses "record --games --print" and should produce the same output. The test still pins down two things: exactly one print job, and printed text equal to the companion's output. The faults test is being trimmed to queue faults only, so I should check where record coverage lives now.